Code in the file layer now works straight against POSIX calls as well as through the Win32-style wrappers. That code gets failures back as Win32 codes from the wrapper calls, but has no way to turn them back into errno values. It then cannot handle or report a disk-full, missing-path or similar failure in POSIX terms. We need a reverse of the existing errno-to-Win32 mapping for the common file-system errors.

This file already has `Win32ErrorFromErrno`, which maps a POSIX errno to a Win32 code, and `SetLastErrorFromErrno`, which builds on it. Nothing goes the other way. The file-replacement code is moving toward direct POSIX work: opening by descriptor, syncing folders, scanning a folder for QVL temp names. It probably mixes that with calls that fail through `GetLastError`, and it needs one errno vocabulary to decide and to word its messages. So I am adding `ErrnoFromWin32` next to the forward mapping and declaring it in the header beside `Win32ErrorFromErrno`.

The mapping is many-to-one in the other direction, so I give the most likely errno. Both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` go to ENOENT. Both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` go to EEXIST. `ERROR_CANT_RESOLVE_FILENAME` goes to ELOOP. Any code no errno stands for returns 0 rather than a made-up value, so callers can tell "no equivalent" apart from a real error. A test should check that each covered errno makes the round trip through both functions, and that an unrelated code yields 0. I have not checked whether the forward mapping produces every code listed here, so that pairing still needs a look.